When `vantrel process` fails on a file, the error message does not say which file caused it. A missing input produces only "Unable to open file.", and a water file given as data, or a CTD file with a bad salinity column, produces a bare sentence. This matters most when several files are involved, such as data plus `--ctd`. Each such message should begin with the path of the offending file. A missing file and a directory should also be reported differently ("the file does not exist." versus "is a directory, not a file."). Exit codes stay as they are.

Right now the process-command tests check stderr that carries no path. A nonexistent input gives "Unable to open file.", a `.wcf` water fixture gives the "You can not load water files as data…" sentence, and `--ctd-columns 1,2,3,9` gives "The Salinity column has an invalid value." None of these say whether the input file or the CTD file failed. The CLI error path probably catches an exception and prints only its message. So I plan to prefix the message with the path of the file being read, followed by ": ". For a file that fails to open, I will check whether the path is missing or is a directory and word the message to match. Where the prefix gets added, and whether other commands share that path, still needs a look.

The tests need to state the new wording exactly. Missing should read path plus ": the file does not exist.". A directory, passed as `path("")`, should read that same path plus ": is a directory, not a file.". The water and salinity messages keep their current text with the path in front. The salinity case must name `cast.ctd` and not the data file, because that distinction is the whole point. I also want to confirm that all of these still exit with 1 while usage errors stay at 2.

While here, I'll remove the duplicated runner. This fixture builds its own `std::system` call with `WIFEXITED`/`WEXITSTATUS` and its own `run_result`. Other CLI tests probably need the same thing, so I'm moving it into a shared `run_cli` helper in `cli_run.hpp` that takes the args and the scratch directory. The fixture's `run` then just forwards to it. The reader-side lost-record counting changes going in at the same time don't affect these expectations.